The three mail-sender tests for a server that goes silent (silent before its greeting, silent after the message text, silent at QUIT) repeat the same setup, timing and report checks with small differences. Reading them, it is hard to see that they describe one rule: a stalled server never holds a send longer than the configured limits. I want them folded into a single test driven by a table of cases, one row per stall point, with each failure clearly labelled by case. The expected timings, results and report contents must stay as strict as they are today.

Today there are three tests. StalledServerIsGivenUpWithinTheLimit starts a default `test::SilentServer` with limits of 500ms connect and 1500ms total. It expects failure, at least 450ms and under 3s, and `<code>28</code>` in the report. ServerSilentAfterTheTextIsGivenUpAtTheTotalLimit uses `StallAt::EndOfData` with the same limits. It expects failure, at least 1400ms and under 4s, with code 28 and "354 go ahead" in the report. ServerThatIgnoresQuitDoesNotHoldASentMail uses `StallAt::Quit` with 500ms and 20000ms. It expects success in under 4s and does not look at the report. All three follow the same pattern: construct the server, build a `CMailSender`, time `SendAlarmEmail`, check bounds, and the first two check the XML.

I'll turn this into one test, StalledServersAreGivenUpWithinTheLimits, over a small array of cases. Each case holds the stall point, the two limits, the expected result, a lower and upper time bound, and the last reply the report should contain. A comment above the test states the rule once. I prefer a plain array loop with `SCOPED_TRACE` on the stall point over a value-parameterized fixture. It keeps the test in one place and needs no extra naming machinery, and the trace still shows which row failed. It only prints the enum as an int, which is enough with three rows.

The first row needs an explicit stall point where the old test used the default constructor. I'll write `StallAt::Greeting`. I still need to check that this enumerator exists and that it matches what the default constructor did, so that row keeps testing the same thing. The Quit row uses 0ms as its lower bound, because that case only promises an upper bound. Its upper bound stays 4000ms and the other rows keep their 3000ms and 4000ms.

The report check has to handle rows that should not look at the report. I'll use a nullable `lastReply`: null skips the XML check entirely (the Quit case, as before), and a string means the report must show code 28 and contain that text. The Greeting row gets an empty string. That keeps the old code-28 check and adds nothing else, since an empty substring always matches. EndOfData gets "354 go ahead".

Because the loop runs several sends in one fixture instance, a report left by one row could satisfy the next row's check. So at the start of each iteration I remove `dir_ / kMailErrorFile` before starting the server. This relies on the fixture exposing `dir_` and the constant `kMailErrorFile`, and on `ErrorXml()` reading that same path. I should confirm both, and that `fs` is already aliased in this file. The Quit row never writes a report that later rows would read, but clearing it every time keeps each row independent of order. Each `SilentServer` and `CMailSender` is scoped to its iteration, so the listening socket closes before the next row starts.

The tests before and after stay as they are. What the combined test must pin down is exactly what the three separate ones did, with no bound loosened. Before the greeting, the connect limit ends the send, so it lasts at least 450ms, stays under 3s, and reports a timeout. After the text, the total limit ends it, so it lasts at least 1400ms, stays under 4s, and the report carries code 28 and the 354 reply. At QUIT, the send succeeds in under 4s even though the total limit is 20s.